Two tests in the station monitor suite each carry the same loop, copied into both. It waits for a given terminal row to be marked as answering, pumping events and moving the station's own clock 1 ms at a time for up to 2 s, and then compares the row's connected field. The copies can drift apart and make the tests harder to read. Please fold this wait into one shared step on the test fixture. The waiting behaviour and the 2 s bound must stay exactly as they are today.

Right now two slots in the test class copy the same polling loop. After `tick()`, each one runs up to 2000 rounds. A round calls `QCoreApplication::processEvents` with a 1 ms budget, sleeps 1 ms, and advances `ownClock` by 1 ms, and the loop stops early once `station.list.row(n).connected` equals "1". Each slot then checks the field with `QCOMPARE`. One copy waits on row 1 and the other on row 2. Only the row index and the comment differ.

The loop needs `station` and `ownClock` from the `MonitoredStation` fixture, so I'll make it a member function there that takes the row and returns whether that row answered before the clock moved 2 s. The comment explaining why the clock moves slowly (a worker needs real time to start) belongs with that helper and not at each call site. The first test keeps only its note that this happens well within the silent terminal's 3 s.

The call sites become `QVERIFY` on the returned bool. One cost is that a failure no longer prints the actual connected value the way `QCOMPARE` does. I accept that: the test logic doesn't change, and the useful fact on failure is that the row didn't answer in time. The bound stays strict-less-than 2000 rounds, and the final check is done once more after the loop, so a row that connects on the last round still counts as answered.

The assertions that follow in both tests stay as they are: the `MemRecord()` row count of 4, `newRecordCount()` of 0, and the monitor not being idle. Elsewhere, `RecordStore::uncommittedRecords` is being dropped along with its declaration. I should probably check that no remaining test still calls it.